When two users have the same treated place of a treatment bulletin open, the later save silently overwrites the earlier one. Changing a place rewrites its row and its pending address. Deleting a place removes both rows. Neither looks at whether someone else changed or removed them in the meantime. A change or deletion should go through only if the place and its address are still as the screen read them. Otherwise the save should be refused with the usual "row changed" error, and nothing of it written. That way one user's edits are never quietly lost to another's.

Today `updatePlace` runs its update of zk740012 keyed only by treatment, bulletin and place, and then handles the address. When the pendency is zero, `removeAddress` deletes the address row blindly. Otherwise `writeAddress` inserts or updates, depending on whether a row exists right now. `deletePlace` does the same two blind deletes inside its transaction. None of these statements carries what the user saw. Any change made by another workstation between reading and saving is simply overwritten, or deleted along with ours.

Checking the affected row count would not fix this. A key-only `where` still matches a row whose values someone else has changed. What I need is the row as it was read. That means the columns this code actually writes, compared again when it writes. So I give `readPlace` and `readAddress` an optional `AsRead` out-parameter that defaults to null, so existing callers keep working. When it is given, the reader fills it from the current row, restricted to `placeColumns()` or `addressColumns()`. I expose those two lists so screens and tests can capture the same set. `PlaceSave` gains `placeAsRead` and an `addressShown` optional, where an empty optional means the place had no address when shown. The update and delete of zk740012 then run through `placeAsRead.exec(q)`. I expect that to add the read values as conditions and to throw `DbError::rowChanged` when nothing matches; I should confirm that in `AsRead` itself. I compare the written columns rather than a version stamp because these tables probably have no such column, and the written columns are exactly what the screen displayed.

The address needs more care, because both rows and missing rows carry meaning. In `writeAddress`, when a `shown` pointer is passed, I compare the existence found now with what was shown. An address that appeared since none was shown, or vanished since one was, throws `rowChanged` for zk740013. When the row exists and was shown, the update goes through the shown `AsRead`. The insert path stays a plain exec. Callers that pass no `shown`, such as `insertPlace` probably, keep the old behaviour. `removeAddress` now always takes the shown optional. With an address shown, the delete is conditioned on it. With none shown, the delete must affect zero rows. If it removes anything, another user added an address, and I throw `rowChanged` with the query's SQL.

All of this runs inside the existing `Transaction`. Any throw leaves before `commit`, so probably the transaction rolls back and nothing of the save is written, including the concluded block. The `readAddress` used for the settled-stays-settled rule still reads fresh inside the transaction, which is fine now that the write itself is guarded.

The header in the treatment records header file needs to describe this contract. The header update and delete, and the survey exam address rule, need the same treatment on their side, and their callers must pass what they read. The screens that call `updatePlace` and `deletePlace` also need to capture the `AsRead` values when they load a place; I still need to look at those.

Tests should build the save from a fresh read, for example with a helper that fills `placeAsRead` and `addressShown` from what is stored now. They should then pin down the main cases. A change or delete of a place altered in between is refused. An address added, removed or altered by another user since the read refuses the update. The pendency-to-none path refuses when an unexpected address is present. After each refusal, both rows stay exactly as the other user left them. The existing settled-situation and header tests need to go through these as-read paths.